When the app begins shutting down while the Ollama engine is still starting, the engine code keeps waiting for it and posting "ollama" status updates. Shutdown itself stops the engine, so these messages are stale and misleading. Once shutdown begins, engine start-up should stop quietly without touching the status.

Today `publish_ollama` writes through `launcher::change_status` unconditionally. `start_ollama_serve` checks `stop_if_shutdown_begun` once, before its wait loop of up to 40 attempts. If shutdown begins during that loop, nothing notices it directly. The engine that shutdown stops then probably shows up through `ended_by_itself`, and the code may report that as the engine dying on its own, or keep polling. I want a `launcher::shutdown_begun` check at the top of every attempt so the function simply returns false. I also want status writes to go through `publish_status` from a new engine publish header. That one helper can probably refuse to publish after shutdown, so I don't have to guard each call site. The pull, bootstrap and install code publish the same way and need the same switch, and the now-unused `change_status` using-declaration goes.

One edge case remains: shutdown can still start between the per-attempt check and a status write. That is why routing every write through the shared helper matters more than the loop check alone. A test should begin shutdown while `start_ollama_serve` is waiting. It should assert that the function returns false without running out its attempts, and that no "ollama" phase is published afterwards.